Several behaviours of the tiller companion are missing or not pinned down by tests. The program takes no options, so nobody can ask for its version or learn where it keeps its settings, aircraft profiles, update record and crash log. A crash leaves nothing behind to report. `--version` and `--help` should print this information and exit without opening a window or creating files, and an unknown option should fail with a clear message. A crash should leave a line on the error stream and in a log beside the settings, and the next start should mention it once. Closing the window while the configured simulator PC never answers should still end the program promptly. A full disk at exit should keep the old settings file intact and say so.

Today `main()` takes no arguments and calls `runApplication()` with none, so anything on the command line is ignored. The program always goes straight to `catchStopSignals()`, takes the instance lock and opens its window. There is no way to ask which build is running or where its files live. When it crashes, the only sign is the shell's exit status, and after that is gone nothing remains.

I want `main` to pass `argc` and `argv` into `runApplication`. The very first step there should be to answer the command line, before signals are caught, before the lock and before any folder is touched. The `--help` text should say that a second start brings the running window forward. If options were handled after the lock, `--version` would just raise the running window. Handling them before anything else also keeps the promise that an option opens no window and creates nothing.

The answer returns -1 when there are no options, 0 after printing, and 2 with an "unknown option" message that quotes the offending argument. Each file path is built from the settings folder and the file's name constant. The update record needs such a constant in the update-record header. `-h` is accepted as a synonym for `--help`, and an empty `argv[0]` falls back to a fixed program name.

For crashes, I install the trace right after catching stop signals, so a crash during start-up is still recorded. The log goes in the settings folder rather than some temporary place, because that is where a user will look and where `--help` points. I take the notice only after the lock is held. A second start that merely brings the running instance forward returns before that point, so it must not consume the notice. The notice has to be one-shot: the trace-taking code presumably clears or marks the log, and that still needs a look.

The tests in this fixture should pin all of this down. For the crash, I send SIGSEGV to a running instance and reap it with `waitpid`. I expect the error stream to begin with "Crashed: signal 11 (SIGSEGV) at " and the log file to hold exactly the same text. Two further starts follow: the first says the last run crashed and names the log, the second says nothing. For the options, I check each file line for both `--version` and `--help`, and that `--help` output starts with "Usage: ". I also check the version banner, exit code 2 for `--frobnicate`, that no window appeared, and that the settings folder was never created.

Two further tests cover exit behaviour. One writes a SimConnect.cfg under a private HOME, pointing at a host that never answers. It uses its own runtime folder and waits, polling every 20 ms through a small `waitUntil` helper, until exactly one connect to that port is pending. Then it asks the window to close and expects exit code 0 within 20 seconds, empty stderr and a saved `Pos=`. It records the close time as a property. The other mounts a 64k tmpfs over the settings folder and fills it. It expects the stored settings to survive and a "Cannot save the settings to … (No space left on device)" message. Mounting needs CAP_SYS_ADMIN, so without it the test skips instead of failing. It detaches the mount before asserting so that a failure does not leave the mount behind. These tests need the wait, mount, chrono, filesystem and fstream headers added.